When a destination folder that a copy or sync run needs is a symbolic link, for example one pointing outside the destination, the run writes straight through it. Files then land outside the chosen destination. A link found where a folder belongs should stop that item with a clear destination error, and the link should be left as it is.

Right now the file and folder copiers use destination_path as it is given. A folder copier sees a link to a folder, finds that QFileInfo::isDir() is true and marks the item Skipped. Anything beneath the link is then written into the place the link points to. The sync job's checkExistingFolders trusts isDir() in the same way. The copiers cannot see where the run's destination starts, so CopyTask has to pass its destination path to CopyJob, and CopyJob has to hand it to each copier.

I'll put one shared check in CopyObject, refuseLinkOnTheWay. It asks Platform::linkOnTheWay for the first link among the folders between the root and the entry. When the item is itself a folder, it also treats the entry being a link as a refusal. For plain files the final entry is not checked here, so the existing handling of a file already at the destination still applies. Folders that do not exist yet count as clean, because the run creates them. Paths outside the root are not this check's concern. The check logs a warning and sets a destination error that names the link. I'm putting the check in the base class rather than repeating it in each copier, so the file and folder copiers both call it. Tests should cover real folders, folders not created yet, a final entry that is a link, links further up the path, and paths outside the root.